The test and header sources no longer match what clang-format produces. When the formatter runs over the tree, it reflows hand-aligned tables and realigns trailing comments, so formatting checks fail or produce noisy rewrites. The wanted outcome is that the sources are already formatter-clean. Tables that were laid out in a grid on purpose should keep that layout, so a formatting pass leaves everything unchanged.

In the ini-file test, the ParseInteger case table is hand-laid in four aligned columns, e.g. {"1", 1} next to {"  12", 12}. clang-format would collapse or reflow that grid and make it much harder to scan. I want to keep that grid. Wrapping the table in clang-format off/on markers lets the formatter skip it. Reformatting it and accepting the result would lose the layout.

Everything else I simply bring into line with the formatter. In WritesReplaceInPlaceOrAppend, the trailing comments after WriteNumber, WriteFlag and WriteText are misaligned, and they should sit in one column. The EngineSetup member comments in the header should line up the same way. In the settings test, the formatter joins ContextIn onto one line and rewraps the long Case initializers and the long rfind expectation. I accept its output there rather than guarding those spots, because they are not meant to be grids.

None of this should alter behaviour. The case data, the expected ini text and the string literals stay byte-for-byte the same. The only thing to verify is that the tests still build and pass. A clean run of the formatter over these files should report no changes.